The main window's Options, Select Hash Algorithm and About commands do nothing. Their handlers are empty, so clicking them opens no dialog. Settings also never reach the running app. Users cannot pick a default hash algorithm, change the log level or file logging, restyle the input and output text panes, or switch the interface language. These commands should open their dialogs, prefilled from the saved settings. Accepted choices should be saved and applied at once: the algorithm selector, the logger, the text panes, and a live retranslation when the language changes.

Right now CMainWindow has four empty handlers: onUiShowOptions, onAppOptionsChanged, onUiSelectHashAlgorithm and onUiAbout. The menu and toolbar actions are probably already wired to them, so every one of them is a silent no-op. The options dialog and about dialog exist on their own side. COptionsDialog seeds its colours with white background, black text and the dialog font. It also validates locale IDs against the locale table and falls back to LCID 1033. What is missing is the glue that hands those dialogs data from the main window and acts on what they return.

For the options command I build a COptionsDialog on the stack and give it its collaborators. The CBaseApp side of this window serves as locale callback and as translation-list provider. The window itself is the algorithm provider and the options-changed handler. I preset the dialog from a CAppSettings instance, then give it the log file path and the current text-window look of plainTextEditInput and plainTextEditHashHex. I scope CAppSettings to its own block so it is not held while the dialog is modal. On Accepted I collect the dialog's options and route them through the IAppOptionsChanged interface. The dialog may also call the same handler, for example on an Apply button, which is why it is registered as the handler. That keeps one path for applying options whether they come from OK or from inside the dialog.

onAppOptionsChanged writes the options to settings first, then applies them in order. It stores the default algorithm and, when that succeeds and selectAlgFrame exists, selects it in the frame. It sets the logger's max level and enables or disables the file logger. It styles the input pane with the input options, and both output panes, hex and base64, with the output options. I keep the pieces as free helpers in the thisapp namespace, such as writeOptionsToSettings and applyTextWindowOptions, and not as code inline in the window class. That way they can be tested without a live main window.

Language change is the delicate part. I only act when isLanguageChangeNeeded reports a difference from the stored locale and loadLanguage actually succeeds. Only after that do I persist KeyLocaleId. A failed load must not leave settings pointing at a language that did not load. Then I call ui->retranslateUi, retranslate the algorithm frame when present, reprint the input text details, whose strings are translated, and reset the window title.

The select-algorithm handler seeds CSelectAlgorithmDialog with getInitialDialogAlgorithm and returns early on cancel. Otherwise it passes the key and the use-as-default flag to acceptSelectedAlgorithm, and updates the frame only when that reports success and the frame exists. The about handler simply runs CAboutDialog modally. Every use of selectAlgFrame is null-checked, because the frame may not exist yet.

Tests should pin several things. Accepting options writes them to settings. A failed language load leaves KeyLocaleId untouched. An unchanged locale skips retranslation. Both output panes get the output styling, not the input styling. The default algorithm reaches the frame only when it is stored. A cancelled algorithm dialog changes nothing.